The drive-session logic is spread across modules that should not own it. The status poll and the monitor reads sit in the monitor module, which pulls link headers into what should be plain decoding. The read-all/write-all sweeps sit in params, which also reaches into the link. Connection opening and checking live under link. The CLI commands and the main form reach into all three places for what is really one layer: talking to a connected drive. I want those pieces grouped in one session layer so that the dependencies run one way. Behaviour must stay exactly as it is.

Today the CLI's read-all, write-all, status and monitor commands pull their drive-level operations from two places. The sweeps come from params/sweeps.h under the pm namespace. StatusPoll and readMonitorValues come from monitor/status.h under mon. The session object supplies a link, an access object and the model. monitor/status.h has to include link/drive_link.h and link/parameter_access.h only so it can declare StatusPoll and readMonitorValues. The rest of that header is pure data and decoding: StatusTick, FrameBits, MonitorValues, positionCounts, directionText, inversionValue.

The root of the problem is that these orchestration pieces are link-aware, yet they live in modules that are otherwise below the link. I am moving them into a session layer. StatusPoll and readMonitorValues go to session/status_poll.h, the sweeps to session/sweeps.h, and ParameterAccess, the connection-opening helpers and the COM config dialog to session as well. monitor/status.h then drops its link includes along with the StatusPoll class and the readMonitorValues declaration. I considered a lighter step: keep the functions where they are and add forward declarations. That would still leave monitor and params depending on the link. It is better to move the code so the dependency direction is honest. The data types stay in their modules. MonitorValues stays mon::MonitorValues, and pm::valueText, pm::saveParameterFile and pm::loadParameterFile stay put. Only the session-level names change namespace.

In this CLI file that means swapping the includes. monitor/status.h goes away; the file now needs session/status_poll.h and session/sweeps.h and keeps params/parameter_file.h. It also means retyping readEverything and the read-all and write-all commands to session::Sweeps, session::ReadAllResult and session::WriteAllResult. The status command builds a session::StatusPoll, and the monitor command calls session::readMonitorValues while still receiving a mon::MonitorValues. The status command still uses StatusTick-style fields, so I need to confirm that session/status_poll.h includes monitor/status.h, or this file loses those types. The same goes for mon::MonitorValues in the monitor command.

Other callers have to follow. The main form's ReadParamAll and writeAll switch to session::Sweeps, and SerNum switches to session::serialNumber. The connection dialog and openConnection/checkConnection move to the session namespace along with OpenOutcome and ConnectionSettings. The StatusPoll test changes its include, pulls in session::StatusPoll and session::readMonitorValues with using declarations, and builds a session::ParameterAccess. link::listSerialDevices and link::LinkState remain in link. Build files need the new sources, and I should grep for any remaining params::Sweeps, link::ParameterAccess or mon::StatusPoll references.

No behaviour should change, so the existing tests are the guard. MonitorReadsComposePositions should still give positionCommand 8292 and positionActual -96 from the same raw words. The sweep and status tests should pass unchanged apart from namespaces. A build check that monitor/status.h compiles without any link header would pin down the dependency cleanup.